Opening a macro folder does more work than it needs to and trusts things it has not checked. Every set found on disk is copied into the edited books at once, yet most are never shown or saved before the next open. A file's type and size are checked by path before it is opened, so the bytes read may come from something else. A folder or a name that cannot be looked up, for example because of permissions, is treated as missing, and a later save could then write over real files. On Windows, names are matched only after conversion to a narrow string. Sets should be copied only when they are needed. Any doubt about a file should show up as a problem, never as a missing set.

Today `ReadMacroFolderInto` walks a `directory_iterator` and matches each entry through `filename().string()`. It works out the type with `EntryType` and then calls `ReadMacroFileInto`. That function checks the size with `file_size` by path and then reads by path again. If the listing fails, it falls back to a loop over all 400 names. That loop skips any name for which `exists(symlink_status)` is false, and that test is also false when the look-up itself errored. `ReadMacroFolderFile` ignores the link error in the same way. So a permission failure becomes "missing", and a missing set is one a save feels free to write. Afterwards, `AdoptFolderBooks` assigns every present set with `edited.File(n) = disk.books.File(n)`.

For the reads, I want a single opened object that does both the check and the read. `IFileSystem::ReadInto` will take a `maxSize` and fill a `ReadFacts`. The POSIX side checks kind and length with `fstat` on the descriptor it reads from. For folders, `OpenFolder` returns an `IFolderReader` that lists entries, looks up names with or without following links, and reads by name, so every name is resolved in the same folder. The per-path alternative, a better `status` followed by `file_size`, would keep a gap between the check and the read. `ProblemOfRead` turns `TooLongFileError` and `NotRegularFileError` back into `TooLarge`, `Folder` and `NotRegular` using the facts. This way a file that became a directory after listing is still reported correctly.

The failure policy is strict. If the folder cannot be opened and the error is not ENOENT or ENOTDIR, all 400 sets are refused as `ReadFailed`. If the folder opens but cannot be listed, each name is looked up. Absence means missing. A link that resolves to nothing is `DanglingLink`. Any other look-up error is `ReadFailed`. `ReadMacroFolderFile` follows the same rule. Because the fallback path now begins from a cleared state, the old merge of `held` states goes away, and `ClearWhatIsGone` is called with `before` in every case. Listed entries are gathered into an array indexed by file number and then read in number order. That fills memory from the start and produces problems already sorted, so the explicit sort is no longer needed. `NumberOfMacroFile` becomes a template over the native character type, so Windows names are matched as wide text, with case folding kept only there.

For lazy copying, `MacroBooks` gets a tie. `TakeWhenReached(source, sets)` marks the wanted sets as waiting and sets `mayHoldBytes_`. Anything an earlier source still owes that the new call does not replace is taken first. Before the tie is made, the source takes its own debts and forces any previous taker to finish, so each source serves at most one taker. `TakeNow` copies the waiting sets in a range and unties once nothing is left. Copying the books takes everything first. Moving them moves both ties and repoints the partners. Assignment and destruction go through `Changing()` and then untie; `MakeEmpty` goes through `Changing()` and unties only when its set was the last one waiting. My guess is that `Changing()` is what makes a dependent taker copy before the source changes, and I still need to confirm that every mutating path calls it.

Other callers have to change as well. The single-file `ReadMacroFile` moves to the new `ReadInto` signature and maps a directory or ENOENT to an empty set. `ReadMacroFileAt` drops `ReadFileHead` and the separate size check. The POSIX file system needs the descriptor-based folder reader. The Windows side probably needs the same.

Tests should cover the following. An unreadable folder yields 400 `ReadFailed` problems while a nonexistent folder yields none. A name whose look-up fails with EACCES is refused, not missing. A dangling link reports `DanglingLink`. A file swapped for a directory between listing and read reports `Folder`. Problems come out in number order. For the books: a copy taken before any set is reached holds the disk bytes. A move keeps the tie working from both ends. Changing or destroying the disk content before a set is reached still leaves the edited books with the earlier bytes. `MakeEmpty` on a waiting set neither copies nor leaves the tie dangling.